The Connect to Oracle dialog can only log on an OCI session, so the program has no way to let the connect string decide which kind of session gets logged on. The dialog's caller should be able to hand it any logon target, with the OCI session as one choice. The dialog should keep its behaviour: the remembered user and connect string, the history, the status line and the error message on failure.

Right now CConnectDlg takes an OciSession& in its constructor and keeps it in session_, and RunConnectDialog takes an OciSession*. In accept the dialog calls the logon and, when it fails, reads session_.ErrorText() and shows it. That ties the dialog to OCI, even though all it needs from the session is a logon call and the error text. Elsewhere the view and the options dialog are moving from OciSession to PipeChannel, so the connect dialog needs the same split. I will switch the header and the source to a forward-declared LogonTarget and include its header in place of OciSession.h. I will not add a second constructor the way the view has one. One reference type is enough, as long as OciSession can be passed where a LogonTarget is expected. I still need to check that it can, and to check every caller of RunConnectDialog.

Since I am already touching this file, I will rename WaitCursor's release() to Release() to match capitalised members such as FillHistory and AddToHistory. Tests should check that a null target still makes RunConnectDialog return 0. They should also check that a failed logon shows the target's ErrorText and clears the status line.